The monthly climate overlay files are written north-first, with row 0 at 90 N. The globe's world layers read rows starting from the south pole, so the climate overlays come out flipped north–south. Write the files south-pole-first so they line up with the other layers.

The overlay grid is 720 columns from 180 W and 360 rows from 90 N. Right now WriteMonths stores each coded byte at the same index as the regridded cell, so file row 0 is the north edge. The world layers start at the south pole, and a month row r should widen into layer rows 3r to 3r+2, so every climate file lands upside down. Flipping the source grids would touch regridding and the land mask. The smaller fix is to keep the north-first grid internally and remap only the output index: grid row becomes kClimateRows − 1 − row, with the column unchanged. ChooseCellSource still reads land and the values at the grid index.

The tests must follow the new layout. In this test file, the box cell (c, r), counted from 10 N, moves from row 160 + r to row 199 − r, so c = 0, r = 0 falls in row 199, the band just south of 10 N. The end-to-end Cell(lon, lat) helper should then index by (lat + 90)/0.5. The 5.25 N probe moves to row 190. The zero count of 259200 − 400 stays the same, because the flip only reorders the bytes.